Folder listing only works from a path string today. Callers that already hold an open directory descriptor want to list it through that descriptor, without re-resolving a path that may have changed, and without the listing closing their descriptor.

Right now folder_entries opens a path with opendir, wraps the stream in FolderHandle, and drains it through collect_entries and read_step. I want a sibling that takes an already open folder descriptor. The obvious route is fdopendir. But fdopendir takes ownership of the descriptor, and closedir later closes it, which would break the caller's promise that their descriptor stays open. So I dup the descriptor first and give the copy to fdopendir. The FolderHandle then closes only that copy. The header comment will say the descriptor stays open and owned by the caller.

There are two failure paths. If dup fails, I return last_os_error straight away. If fdopendir fails, the copy is still mine and I have to close it myself. I capture the error text before calling close so errno isn't clobbered. The reading loop is the same one folder_entries already uses.

One more thing to note: the dup'd copy shares its file offset with the caller's descriptor. A listing therefore probably leaves that position advanced. It's worth checking whether any caller relies on that position.

Tests should cover three things. Listing through a descriptor returns the same entries as listing by path. The caller's descriptor is still valid afterwards, which fstat would confirm. A bad descriptor yields an error rather than a crash.